Exporting a UTM-calibrated map to an OziExplorer .map file gives a file that is subtly wrong away from the control points. The file always declares a Latitude/Longitude projection and carries only degrees, so readers such as OziExplorer or GDAL fit the picture linearly in latitude/longitude. Our calibration is linear in the UTM grid, so on a map a few kilometres wide the corners land metres away from where our own transform puts them. A UTM calibration should be exported in its zone's Transverse Mercator projection, so that readers reproduce the transform across the whole picture.

Today BuildOziMap checks only that the source is calibrated and that its transform is affine. It then writes "Map Projection,Latitude/Longitude", three Point lines whose pixels are the rounded marks, with latitude/longitude from latLonOf and empty grid fields, and an empty "Projection Setup" line. For a latitude/longitude calibration that is right. For coordType 1, the UTM case, each mark's degrees are correct, but the file tells the reader to fit an affine map in degrees. The real transform is affine in easting/northing, so the fit matches only at the marks and drifts toward the corners.

The fix is for the file to say what our transform actually is. When coordType is 1, the projection line names Transverse Mercator. Each Point line keeps its degrees and also fills the grid fields with the easting and northing that source.transform.PictureToWorld gives for the rounded pixel. I use the rounded pixel, not the raw mark, so the grid values and the degrees describe the same point. The Projection Setup line carries the zone's parameters: latitude of origin 0, central meridian 6·zone − 183, scale factor 0.9996, the UTM false easting, and a false northing that applies only in the southern hemisphere. I take the hemisphere from the zone letter with IsSouthernLetter and the false-easting and false-northing constants from UtmProjection.h; that header is probably where they live already, but I should confirm. The numbers go through FormatFixed at fixed widths, in the style of the other columns.

One alternative the code suggests is to keep the Latitude/Longitude projection and let the MMPLL corner lines fix things up. That still leaves the three control points as an affine fit in degrees, so a reader that calibrates from the points keeps the error. The other choice is to write only grid values. I keep the degrees as well, because the point lines already carry them and the geographic case needs that code path unchanged.

Edge cases: a UTM source whose zone is outside 1..60 would produce a nonsense central meridian, so BuildOziMap returns nothing for it, as it already does for an uncalibrated source. The existing checks on non-finite latitude/longitude and huge pixels stay as they are. The filler lines for points 4 and up are unchanged.

The header comment for BuildOziMap needs to say that a UTM calibration now uses the zone's Transverse Mercator projection and that its points also carry easting and northing. In the export test, the LatLonAt helper, which converted through CUtmConverter, is no longer needed.

The GDAL test should check that the WKT names GEOGCRS for the geographic case and Transverse Mercator for UTM. When GDAL returns a geotransform, it should check the far corner (width, height) as well as the marks. For UTM cases, GDAL's coordinates are now grid coordinates, so they can be compared with our transform directly. The tolerance must allow for the degrees in the marks coming from our UTM series, while GDAL projects them with PROJ's exact formulas. I expect about a millimetre near the central meridian and a few centimetres far from it, such as the 33H case, so 0.05 for UTM and 1e-9 for latitude/longitude.